The boolean stress harness that runs mesh pairs at different scales and offsets checks union plus intersection against the two input volumes with a fixed slack. That slack is a ten-thousandth of the pair's cube plus a millionth of the larger volume. It ignores how far the kernel's tolerance lets a surface move. Far from the origin, or for pairs with a lot of surface, correct results can be counted as wrong. Both volume tests should use the same tolerance-derived bound, so that a correct result counts as wrong in neither.

The solid volume test in this file already works out its slack carefully. MeshArea sums the triangle-fan areas of each polygon. MeshSize takes the largest bounding-box extent of the two meshes. A loop finds the reach, the largest absolute coordinate. GmGeom::ToleranceFor(MeshSize, reach) then gives the tolerance, and the slack is 8 times that tolerance times the combined surface area, plus 1e-9 of the larger volume. The stress harness's RunPair computes none of this. It uses only 1e-4 * size3 + 1e-6 * max(va, vb). When a pair sits far out, the doubles there are coarse, so the tolerance grows, and the fixed bound can fall below what the kernel is allowed to move.

Copying the area, size and reach code into the harness would leave two copies that could drift apart. Instead I'll move it into a shared header, BooleanVolumeSlack.h, under tests/solids, with one function VolumeSlack(a, b, va, vb) in the test namespace. This file drops its local MeshArea and MeshSize and calls VolumeSlack. The tolerance reasoning in the long comment should move with the code into the header. The volumes are passed in because both callers already have them.

In the harness I won't replace the old bound outright. I'll take the max of the old fixed bound and VolumeSlack. Near the origin the harness then stays as loose as it was, and far out it widens to what the kernel's tolerance permits. The old MeshSize read a.points.front(), so an empty first mesh would be a problem. That probably can't happen here, since both meshes are built and pass geom_from_mesh_request first. The shared version should still keep that precondition in mind. The harness's include path also needs a look, because it names tests/solids/BooleanVolumeSlack.h while this file includes it by bare name.

For tests, this file's outcomes must stay exactly as they are, since the formula is unchanged. In the harness, a pair at a large offset with a correct boolean should no longer be counted in row.wrong. A really wrong volume should still exceed the slack.